The move-generation predicates for men and kings (sim_is_man_step, sim_is_man_jump, sim_is_king_slide, sim_is_king_capture) are slow when the computer player searches. It asks them about every (from, to) pair for every piece, and most of those pairs are rejected only because the origin square does not hold the mover's piece. The king predicates also do the more involved guard check before any cheap rejection. Rejections should be cheaper, and every predicate must still return exactly what it returns today.

Today each predicate calls free_dark_target. That checks that both squares are on the board, that they differ, that the target is empty and that the target is dark. Only after that does it compare b[from] with the mover (side for men, side + 2 for kings). Most pairs fail on that last comparison, so the other tests run for nothing. The king variants are worse: they call king_guard_fails before any of this, so that check runs on every pair, including ones where from is off the board or holds someone else's piece.

I'll fold the mover comparison into the shared helper and give it a mover parameter. Inside the helper the order is on_board(from) first, then b[from] == mover, so the board is never read at an index that is off the board. After that come the target checks. In the two king predicates I move this combined check ahead of king_guard_fails. I could keep the two calls separate and just swap their order, but one helper with the mover folded in keeps all four predicates the same shape and leaves no room to forget the ownership check. For kings the mover passed in is side + 2, as before.

The reordering only holds if king_guard_fails has no side effects and can only add rejections, which I believe is true but still need to confirm. If so, every predicate returns 0 for the same inputs as now. A test should compare old and new results across all from/to pairs, including off-board indices, occupied targets, light squares and from == to, for men and kings of both sides.